The script interpreter matches its words (node names, command words like "sleep", "stack", "color", "set") case-insensitively, but that matching lives privately inside the interpreter. The module word tables being introduced also need to match aliases such as "enable"/"en" or "timeout"/"tmo", and they must treat case exactly as the interpreter does. Otherwise a word may be accepted in one place and rejected in another. The wanted outcome is one shared rule for comparing language words: ASCII letters fold, nothing else does, and the result does not depend on the user's locale.

Today this file has a private `Same` in its anonymous namespace. It runs `std::equal` over both full ranges, so strings of different lengths never match. Before comparing, it maps only 'A' to 'Z' to lower case by adding 32. `IsOneOf` folds over it, and direct calls check the enclosing keyword against "set", the system word "sleep", the debug words "stack", "local" and "global", and "color" in the window settings. The rule works, but nothing outside this file can reach it. The new per-module word tables hold alias lists that some engine has to match against user input, and that engine needs this same rule.

I could copy the lambda into the new engine, but two copies of a matching rule tend to drift apart. I could also reach for `tolower`, `_stricmp` or `strcasecmp`, but those can depend on the C locale, and the point is that script words compare the same way on every machine. So I'm moving the function next to `TrimBlanks` in the statement lexer, which both sides can use, and calling it `SameWord`. The header gets a comment saying the comparison is ASCII-only and locale-independent. The lexer source needs `<algorithm>` for `std::equal`. The new version states the char cast explicitly and folds both sides through one lambda, but it computes the same thing. This file probably already includes the lexer header, since it calls `ParseStatements`, so the remaining work here is renaming the call sites and `IsOneOf`'s fold. I still need to confirm that include rather than assume it.

Edge cases stay as they are now. Empty matches empty and nothing else. A prefix such as "sleeps" against "sleep" does not match, because the lengths differ. Bytes outside A–Z, including punctuation next to the letter range like '@' and '[', and any byte above 127, compare exactly, so UTF-8 text in a word never folds. Characters such as '`' and '{' sit 32 above '@' and '[', but they are not mistaken for those, because only the uppercase range is shifted.

A test for the shared function should cover these points. It should check that "SLEEP" and "Sleep" equal "sleep", that "sleeps" does not, that "A"/"a" and "Z"/"z" fold at the range ends, and that '@' does not match '`' or '[' match '{'. It should also check that a non-ASCII byte equals only itself and that two empty strings are equal. The existing interpreter tests for mixed-case "sys"/"dbg" commands should keep passing unchanged.